When a test in a series window is clicked after that test has been deleted in the main window, nothing happens and the user gets no explanation. The series window should tell the user the test is no longer in the project. The main window's selection should stay as it is.

Right now the series form emits TestActivated with the row's key. The main window connects that signal to MakeResultCurrent, which returns void. MakeResultCurrent walks ResultDataSet looking for the key. If the data set is inactive, the key is invalid, or no row matches, it just returns. The series was read before the deletion, so its key no longer matches any row and the click is silently ignored. To say why, the series form needs to know whether the jump worked. A signal can't return that, so I'm replacing the connect with a ShowInProject callback that the main window sets to a lambda calling MakeResultCurrent. MakeResultCurrent now returns bool: true when it found and selected the row, false on the early exit and after the loop. On false, ActivateTest shows an information message naming the test. If no callback is set, nothing is shown. The header comment and declaration change to match.

The test deletes result 3 through the navigator, then clicks that point on the chart. It checks that exactly one message appears, that the current record is unchanged, and that the project stays modified. After CancelChangesActionExecute, the same click should make 3 current with no new message.